The job card stage figures (the eight sizes and the total) are held as doubles in the balance, pending and sum calculations. Only the receive check works on the exact stored values. The same goes for the expected pieces worked out from issued cloth over consumption per piece. Long stored figures can lose their last digits, and a quotient that should be an exact half can come out just under or over it, which shows the wrong whole number. Every stage figure, and the expected pieces, should keep every digit as stored. Halves should round to even, worked out exactly.

Today the stage rules keep two kinds of figures. StageFigures is nine doubles, used by balance_of, add_figures and pending_figures. ExactFigures is nine Decimals, used only by first_size_over_balance so that a receive is compared digit by digit. expected_pieces_text takes two doubles, divides them and rounds with round_half_even. It then formats the result with plain_number_text. So part of the module is exact and the rest goes through binary floating point.

That causes two problems. First, a figure stored with many digits, such as 12345678901234.5679, is not held exactly once it passes through the double figures. Second, the expected pieces are decided on a binary quotient. For 0.3 over 0.2 the true answer is exactly 1.5, which rounds half to even to 2. The double quotient is likely a hair below 1.5 and rounds to 1. The halves rule is only meaningful if the division is exact.

I am folding the two types into one and making StageFigures itself nine Decimals. ExactFigures goes away, and first_size_over_balance takes StageFigures. I am not adding a third conversion layer or keeping doubles with a tolerance. The receive check already trusts Decimal, so the rest should match. One type also means the balance handed to the receive check is the same value the grid shows. expected_pieces_text takes two Decimals. It returns nothing when the consumption is at or below zero. Otherwise it divides to zero places with Rounding::HalfToEven, returns nothing when the result is zero, and otherwise returns the Decimal's own text. That removes the need for round_half_even and plain_number_text here, so the numbers and cmath includes can go.

The empty cases stay as they are: a zero or negative consumption gives empty, and so does a quotient that rounds to 0. For example, 0.4 over 1 rounds to 0 and gives empty, while 0.6 over 1 gives 1. Negative pending figures, where more was issued than delivered, must still come out as plain negatives.

Everything that fills or reads StageFigures now deals in Decimal. The production screen that loads stage rows and shows balances and pending rows probably builds these arrays from query doubles today, so it needs a look. Any caller of expected_pieces_text has to pass Decimals read from the stored text. The summary test helpers that insert order, invoice and received lines should pass Decimal text rather than doubles, so the fixtures hold exactly what a user would store. I am adding a summary case where invoice totals add 12345678901234.5678 and 0.0001, and 0.1 and 0.2, exactly.

In this test file, the figures helper should build from stored texts through Decimal::from_stored, with any figures left out staying 0. The existing balance, sum and pending expectations carry over in text form. The long-balance case uses StageFigures directly. For expected pieces I keep the old cases as text, for example 50 over 1.6 giving 31, 2.5 giving 2 and 3.5 giving 4. I am adding 0.3 over 0.2 giving 2 and 0.5 over 0.2 giving 2, to pin exact halves to even. I am also adding 12345678901234.5 and 12345678901235.5 over 1, giving 12345678901234 and 12345678901236. Those pin halves to even on long figures and check that the text keeps every digit.